Several programs can now run against one simulated board at once, and the command-line tool has not caught up. Its printed log does not say which process made each SPI exchange, config change, note, GPIO write or datagram. It also cannot show the record of one process cutting into another's SPI transaction. Setting state keys and clearing the logs touch the board files directly, so they can race with programs that are running. The tool also builds the child environment by its own rules, which differ from the test kit's. The log should name the process on every line and show collisions. Edits and clears should coordinate with running programs. The tool and the test kit should launch programs the same way.

Today `print_log` merges four sources into one time-ordered list: SPI exchanges, config and note lines from spi.log, GPIO writes, and datagrams. None of these carries a process identity. For the C and N lines it takes the time from characters 2 to 21 and everything from index 23 on as text. The spi.log records now have the form "<tag> <t> <pid> <rest>". Under the old parse the pid would leak into the message, and a third tag, K for collisions, would be skipped. So I will parse the pid as the token that starts at index 23 and runs to the next space. I will skip any line shorter than 24 characters, any line without a space at index 1, and any line without that following space. I will map C, N and K to "cfg  ", "note " and "COLLISION ". A K line's rest holds the owner and the program, which I will print as "inside the transaction of <owner> (<program>)". Every line gets a bracketed pid prefix, taken from the parsed records (`e.pid`, `g.pid`, `d.pid`) for the other three sources.

One edge: if a K line's rest has no space, `find` returns npos, and npos + 1 wraps to 0. The program part then repeats the whole rest. The output is ugly but the tool does not crash. The writer always emits both fields, so I accept this.

For `--set`, the present code loads board.state, edits it and saves it, with no coordination. A running program that updates state in between would lose its write or clobber ours. The test kit's `Board::set` is moving to `edit_state`, which I expect does the read-modify-write under the board lock from shared.h. I will use it here too and keep the same "cannot write" message and exit code 2 when it reports failure. Clearing has the same problem. Truncating spi.log under a live process would break its in-place rewrite of the pending record; the exchange log now tracks a log end and an epoch under the lock for exactly this. So `--clear` will call `clear_records(dir)` rather than fopen-truncating the three files itself.

The environment code is a copy of the test kit's, and the copies have drifted. The tool overwrites QEMU_SET_ENV, while the kit appends to an existing value, and the kit's comment about host programs in the emulator command applies equally here. I could patch the tool's copy to match. I would rather have both call one `board_environment` helper. The tool has no vars map, so I will build one from `environ`, pass the directory, the preload path, whether an emulator is configured and whether this is a sanitized build, and then `setenv` every entry. Re-setting variables that have not changed is harmless before `execvp`. The sanitize flag replaces the inline ASAN_OPTIONS edit; the helper probably owns that now, and I need to confirm it still adds verify_asan_link_order=0.

The rest of `main` stays as it is: the emulator argument split on \x1f, the absolute-path handling, and the exec. The log parsers and shared.h carry the pid and collision types, which is other work I rely on.

Tests should pin down the new log format. Every kind of line needs its bracketed pid. A K record should render as "COLLISION inside the transaction of <owner> (<program>)". Note text should no longer carry the pid. Truncated or unknown-tag lines should be ignored. It is also worth checking that `--set` and `--clear` during a running program neither lose state nor corrupt the exchange log. Finally, a program started through the tool and the same program started by the test kit should see the same LD_PRELOAD or QEMU_SET_ENV values.